Python users can get a fit result only as a finished SVG figure. They cannot draw the data and the fitted curve on their own matplotlib axes beside other work. Add a way to plot a result onto a matplotlib axis. It has to use the same five quantities and the same transforms as the built-in figures, so both agree.

The engine already turns (T, chi) into plotted coordinates inside the figure code, through figure::Abscissa and figure::Ordinate, but only on the way to an SVG. The Python binding needs those numbers as plain vectors so it can hand them to matplotlib. I expose a header function, PlotQuantities. It takes the quantity (1–5, anything else falls back to 1, matching chi vs T) and fills x and y for each point. That way the binding does not copy the formulas for mu_eff, chi*T, 1/chi and 1/T, which could drift out of step with the SVG figures.

The edge cases are T and chi vectors of different length, which I handle by taking the shorter one, and points where the quantity has no value, for example 1/chi at chi = 0 or 1/T at T = 0. For those I set both x and y to NaN so matplotlib leaves a gap instead of plotting infinities. The binding still checks the quantity's range itself and gives a clear error. A test should pin down each quantity's values, the NaN cases, the fallback for out-of-range quantities and the truncation to the shorter length.